The VER reply handling writes straight into the device record, so the parsed version facts cannot be collected separately and then applied. The readers test and the fuzzer need to follow the split into parse-then-apply. The display-version check also compares floats exactly with 91 * 0.01f, which is brittle. It should instead pin the two-decimal text that users actually see.

Today ApplyVerLines takes the two CR-ended lines and writes sketchVersion and textVersion directly into a DeviceRecord. The readers test and the VER fuzzer depend on that. Since ApplyVerLines now fills a DeviceInfo, which ApplyDeviceInfo copies onto the record, both callers must parse into a DeviceInfo first and then apply it. The test keeps its 77 seed on the record so a missed field still shows up. The fuzzer sets the kind on the info before applying, not on the record afterwards. This keeps the record as the output of one explicit step and lets parsed facts be held apart from it, probably for use off the window's thread.

The DisplayVersion(91) check compares against 91 * 0.01f, which only repeats the arithmetic and says nothing about what a user reads. I'd rather format with "%.2f", bring in platform/format.h for Format, and expect "0.91 1.25". That also covers 125 as a value above 1.0. The special cases stay exact: 90 and -125 still map to 1.0f.